The main window's controls reach the worker in two ways. Some requests are posted straight to the engine's inbox, and others go through command hooks that app has to wire at start-up. One of these hooks, the callsign-choice reset, runs engine code directly on the window thread, so the window thread ends up touching engine state and window controls that the worker also writes. Every request to the engine should go through the inbox the same way. The window thread should never walk or write the engine's state.

Today the Block button calls resetCallsignChoice. That hook is wired to gf_resetCallsignChoice, which clears the choice text in engineStatus, replaces the callsign list and disables controls, all on the window thread. The other hooks that forward to the worker are trimLiveAircraft, setParkedNavLights, setStaticRenewalCountdown and setDestinationParkAirport. They only forward to engineRequests, so they are pure indirection that app wires and the wiring check lists. Some handlers also set inbox flags directly, such as callsignListRequested, and the combo handler writes engineStatus itself. So there are three paths with different rules, and one of them actually runs engine code on the wrong thread.

I'll drop those five hooks and have the handlers call the inbox's request functions: requestLiveTrim, requestParkedNavLights, requestCallsignChoiceReset, requestCallsignTracking, requestCallsignList, requestReread, requestFlushStatic and requestNoMatchClear. The worker then does the work on its own thread. gf_fillCallsignChoice and gf_resetCallsignChoice get an engine-thread assertion. Their enable calls go through a new enableControl engine hook, and a showCheckBox hook is wired beside it. I'm keeping the hooks that stay window-side: findAirport, the livery tables, the simulator flag and the queries. The Now button's explicit countdown of 20 goes away, so I need to check that gf_startStaticParkingNow or the worker still sets the renewal countdown. Otherwise that behaviour is lost. setDestinationParkAirport also loses its hook, so whatever called it probably has to post requestDestination directly.

The neededSlots entries for the removed hooks must go, and the new EngineHooks slots must be added. A test should pin down that pressing Block, changing the callsign combo or changing MAX_LIVE_SEL only posts to the inbox. It should also check that the choice reset and the fill trip the engine-thread check when called from another thread.